Every undo record for a snapshot restore currently stores the property state of the entire scene. On undo or redo it applies that state back across all elements. A restore that only touches a few elements should record and bring back just those elements. It should leave the others alone.

Today RestorePropsElementRecord's constructor asks the documentation interface for extractPropertyAccess(), which captures the whole scene. undoRedo extracts the whole scene again as the state to swap in, and it calls getAllElements to name every element. That is wasteful for a narrow restore, such as one aimed at a few named elements. It also means undo rewrites elements the step never touched. I'll give the record an optional list of element names, passed as a pointer defaulting to null so existing callers keep the full-scene behaviour. RestoreStep forwards the same list. I'll keep a flag for whether a list was given rather than testing for an empty list, because an empty list passed on purpose should mean "nothing", not "everything".

Capturing goes into one extract() method that both the constructor and undoRedo use, so the two sides always agree on scope. For a limited record, extract() builds one CAD-element property access per name from the factory. It skips any name the factory returns null for, and it holds the accesses in unique_ptrs until they are released into the list. extract() still needs documentationInterface(), so that helper moves out of the record's anonymous namespace into the shared restore code. In undoRedo the element list starts as the given names and is filled from getAllElements only when no list was given. A test should check that undoing a limited restore leaves untouched elements exactly as they were.